On a scaled display, or after the window is dragged to a monitor with a different DPI, the colour preview strip keeps its fixed 96-DPI size and position. It no longer lines up with the rescaled form, and edits only repaint that stale area. The preview should fill the bottom of the form at every scale.

Today this view repaints the preview through a file-local kPreviewRect, which is built at compile time from the fixed rectPreview. The option handler in the other view file has its own copy of the same constant. That rectangle is only right at 96 DPI. When the form is laid out under a larger dialog font, or is rescaled after WM_DPICHANGED, the strip the document draws moves and grows, but OnChannelChanged still invalidates the old pixels. Part of the new strip then goes stale after a slider or edit change.

I want the invalidated area to come from the same source the painter uses. So I ask the preview-strip window helpers for the rectangle of this window, through PreviewRectOf(m_hWnd), and drop the constant. That keeps the drawing and the invalidation from drifting apart, which would happen if I tried to scale a copy here. At 96 DPI, or when no DPI is known, the layout falls back to rectPreview, so nothing changes there. The tests for the layout helper already cover the scaled sizes, a form that is not yet laid out, and rounding away from zero.